The C++ sources no longer match the project's formatting rules. Several test files, including the auth and player-data test, still have lines longer than the width we now use. They also put short `if` bodies on their own line, where the style now keeps them on the same line. Contributors who run the formatter get large unrelated whitespace churn mixed into their real changes. I want this file, and the other sources, brought into line with the current style in one pass so the formatter reports nothing left to do. Test and server behaviour must not change at all.

This test file drives the server over HTTP. It registers users through a `register_new` helper, checks that login and password edge cases are accepted, feeds a data table of malformed requests to `/auth/verify`, `/auth/register`, `/player/save` and others, and round-trips player data through `/player/load` and `/player/save`. Functionally it is fine. The problem is only layout. Many statements run past the narrower column limit we now format to, and `register_new` has a short `if` whose `qWarning` call sits on the next line.

The cause is that the formatting rules have moved on: a tighter line width, and short `if` statements allowed on a single line. The server source that checks player data types has the same leftovers. So do the release-signing test and the streaming and cover test. `PLAYER_DATA_KEYS` also needs its column alignment recomputed. This is probably best done as one sweep over all of them, so that later changes do not each carry part of the reformat.

I will let the formatter make the edits rather than wrapping lines by hand. Hand-wrapping would work, but the next formatter run would likely re-wrap my choices differently and bring back the churn. The formatter's output is the reference. The only reason to touch anything by hand is if the tool produced something that changes meaning, and that is what I need to check.

The spots that need checking are where content is split rather than only re-indented:
- QTest data rows. `QTest::newRow` now sits alone or with its first value, and the `<<` chain continues on the next line. That is purely a line break, and the column order and values stay the same.
- The long `json::parse` literal for the default player record. It is still a run of adjacent string literals, so the text the parser sees is unchanged, key order included. That matters because the comparison uses ordered_json.
- The percent-encoded Cyrillic cover path in the streaming test. It becomes two adjacent literals, which the compiler joins back into the same path.
- Wrapped `post(...)` calls and `QCOMPARE` arguments. They keep their initializer lists intact.
- The `std::make_unique<ServerProcess>` call in `initTestCase`. It still passes the same `--login-lockout` argument of `1`.

Outside this file the same mechanical treatment applies, and I need to confirm nothing semantic slips in. In `kind_of`, the long `||` chain is split across lines without changing the operands. In `check_player_data_types`, each early `continue` and `return` is joined onto its `if` line with the same condition and the same error text. `default_player_data` is only expanded from a one-liner into a normal body. `signed_message` keeps its exact message layout, only its parameter list is wrapped. In `PLAYER_DATA_KEYS`, only the padding between entries changes, not the order or count of the ten keys. Whether other sources also need a pass I still have to check by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as before:
- the malformed-request table still returns 400 for every row;
- the default-record comparison still matches field for field and in order;
- the Cyrillic cover request still returns the image.

Running the formatter a second time should produce no edits. That idempotence is the real acceptance check for this work.